The on-screen editor tests each carry their own copy of the same setup: loading the program's style sheet and icon search path, resizing and showing the main window and waiting for it to be exposed, swapping a filter factory in and out, and building screenshot paths from the artefact directory macro. The copies have started to drift, and a style sheet that fails to load is ignored silently, so screenshots can come out unstyled without any test failing. I want the tool-editor screen tests to use the same shared setup as the other editor screen tests, and to fail loudly when the style cannot be applied.

Right now the tool-editor fixture has its own applyToolEditorsStyle, which sets the "icons" search path to the theme icons and reads the style sheet from resources. If the file fails to open, it just does nothing. SetUp then saves the previous FilterFactory instance, installs a fixture-owned HolvikFilterFactory, points it at the context, resizes the window to 1600 by 1000, shows it, and waits up to 5000 ms for it to be exposed. TearDown puts the previous factory back. The screenshot helper writes to HOLVIK_ARTEFACT_DIR plus a hand-joined "/editor-" name. The editors screen test and the wheel-point test each hold almost the same code, and the editors test also keeps a global factory and environment of its own.

The underlying problem is the duplication, and the silent failure that comes with it. Since the style-loading step returns nothing, a missing resource yields grey, unstyled captures and the tests still pass. To fix both, I am moving the style and show steps into shared test-support helpers, testsupport::applyProgramStyleSheet and testsupport::showExposed in shownwidget.h. Both return a bool, so SetUp can wrap them in ASSERT_TRUE. I am also replacing the hand-built artefact path with fixtures::artefactPath. I could leave the per-fixture factory swap in place, because it works. But the editors test is switching to a factory that is registered once through filterfactoryenvironment.h, and the fixture only needs testsupport::registeredFilterFactory() to set and clear the main context. Keeping a second factory here, with its own save-and-restore, would just repeat the mess I am removing. That means the factory and previousFactory members go, the QFile include goes, and the new headers come in.

There are some edge cases. The swap relies on the shared environment having installed the factory before any test runs, so this test binary's build setup probably has to link or register that environment, and I need to check that. If it doesn't, FilterFactory::instance() could be null or a different factory. TearDown still resets the window before it clears the main context, so the editors never see a dangling context. The offscreen skip stays first, so the style assertion never runs on headless platforms. The wheel-point test still installs its own g_factory via FilterFactory::setInstance, so mixing the two approaches in one binary would need a look.

Tests should pin down three things. SetUp should fail, not skip silently, when the style sheet is missing. The window should still come up at 1600 by 1000 and be exposed before the clip opens. Captures should land under the artefact path with the "editor-" prefix, just as before.